The flag on a loaded document that says whether it holds tracked changes or comments is called just "changes", and so is the matching argument to stateBroughtBy. Readers take it to mean tracked changes only. The name should say it covers comments too.

Today Loaded carries `bool changes`, and its comment explains that it means tracked changes or comments, known only for printed documents. stateBroughtBy takes a `changes` argument and returns "tracked-change authors" when the office is not warmed up or that argument is true. Anyone reading a call site without the comment will think a document with only comments is unaffected, which is wrong. I am renaming the field and the parameter so the name says both, and trimming the comment to the part the name cannot carry: it is known for printed ones.

I am not splitting it into two flags. printHidden gets one answer from the office, the local string compared with "changes", and stateBroughtBy treats both cases the same. That string value stays as it is. The header also needs the fileurl include, which something here probably uses; that still needs a look. Every reader of the field and every caller of stateBroughtBy has to follow the rename. Behaviour does not change. A test should check that a warmed-up, printed document holding only comments still reports the flag and gets "tracked-change authors" from stateBroughtBy.